The command-line export of the device list prints nothing to the terminal while it runs, in both CSV and XML form. On a large database it looks hung. It should report progress on the error stream, the way the headless search-index build and backup do.

Right now runExportCommand calls DeviceListExport::writeCsv with no progress object. writeXml gets 0 and nullptr for its total and progress, so nothing reaches the terminal until the outcome is printed. The other headless commands are moving to a shared TerminalProgress from base/jobprogress.h. HeadlessSession::prepareSearchIndex used to hand-roll percent lines and now uses it, and the backup command does too. The export command should behave the same way. Writing another ad hoc lambda here would only duplicate the logic again.

I construct TerminalProgress on err with the same second argument, 2, that the other commands use. I call begin with Message::ExportingList and pass it to both writers, with 0 as the total as before, which probably means the writer works the total out itself. I call finish after each call, inside each branch, so the line is closed before any outcome or error text is printed. The exporters' progress parameter must now accept this common type, which the GUI classes also derive from through ProgressDialog. A test should confirm that progress lines reach err, not the output text, for both formats, and that finish runs on failure too.